The Wine registry test sets up its own Wine prefix: it checks that Wine is installed, boots a prefix with a quiet environment, waits for the server, and wraps reg add and reg query. Other configure tests also need a real Wine prefix, and copying this setup into each of them would let the copies drift apart. I want one shared way for tests to get a booted prefix, run reg, and start or stop the server. The registry test should keep checking exactly what it checks today. Any Wine server it leaves running should be stopped afterwards, including when the test fails early.

Today WineRegistryTest derives straight from ::testing::Test and does all the Wine work itself. SetUp skips the test if no wine executable is found. It builds a QProcessEnvironment with WINEPREFIX set to Home.WinePrefixPath(), WINEDEBUG=-all and mscoree,mshtml turned off, and it removes DISPLAY and WAYLAND_DISPLAY. It then runs wineboot -i and wineserver -w. A Run helper starts a QProcess with a 300000 ms limit. Reg and Query sit on top of Run, and Query strips the carriage returns that Wine's console adds. The test body calls wineserver -p, -k and -w by hand, and it ends with a bare wineserver -k.

Nothing in that setup is specific to the registry. The configure tests are getting their own shared helpers, such as a common way to run the Configure binary and a desktop home, and a test that needs Wine should not have to rebuild this environment. So I am moving it into a fixture under tests/configure that other tests can include, WinePrefix.h with a TWineTest base. That base owns a Wine object with Reg, Query, KeepServer, StopServer and Path. WineRegistryTest then keeps only two thin forwarders, Reg and Query, so the test body reads as before. The QProcess and QStandardPaths includes leave this file.

I could have kept Run public and let the test go on calling wineserver with its flags. I would rather give the server steps names. KeepServer stands for -p. StopServer stands for -k followed by -w, because the registry files are complete only once the server has ended, and that condition should live in one place. The test still asserts WineServerRunning(prefix) is false right after StopServer. That keeps the check on TRegistry's own detection of a running server, which the test depends on when it expects the write to \Software\Refused to throw.

The prefix path now comes from Wine->Path(), and I read it once into a local that feeds TRegistry and both user.reg reads. That way the test cannot end up looking at a different directory than the one Wine used. TTestHome Home stays a member. The fixture probably still bases the prefix on a test home, but I need to check how TWineTest chooses the directory so that two tests never share one.

One edge case matters. The old trailing wineserver -k ran only if the test got that far. A failing ASSERT while the server was kept up returned early and left a server running in the prefix. I am dropping that line because the shared fixture should stop the server in its teardown whatever happens. I need to confirm that TWineTest does this and that it waits for the server to end. The skip when Wine is missing has to stay in the fixture's SetUp so that machines without Wine still pass. The same goes for the quiet environment, so wineboot does not try to open a display or install Mono or Gecko.

The test itself should go on pinning down the same behaviour. Values Wine wrote read back exactly, including the quoted, backslashed and UTF-8 account name. Keys outside the touched subtree of user.reg stay byte for byte. Changes we make are what wine reg query sees, both under HKCU and in the HKLM Run key. The whole point is that this test behaves the same on the shared fixture. If it passes unchanged, that shows the fixture boots the prefix and manages the server the way the hand-written code did.